Two calibration source files each carry their own copy of the code that counts UTF-8 characters and pads or cuts text to a column width, which is needed because the labels are Cyrillic. The copies should be merged into one shared helper, so both screens align columns the same way and a fix only has to be made once.

This file defines CharacterCount, which counts bytes that are not UTF-8 continuation bytes, and PadOrCut, which truncates at the byte where the (width+1)-th character would start or else appends spaces. The Columns function builds on them with kFirstColumnEnd and kSecondColumnEnd. The measurement file has the same logic under other names, Utf8Length and FitToWidth, written in a slightly different style. The two copies behave the same way, but they could drift apart. I'm moving the pair into a shared calibration/text_columns.h and keeping the names CharacterCount and PadOrCut, because Columns already calls them by those names.

In the measurement file, MeasuredPointLine then calls PadOrCut and CharacterCount instead of FitToWidth and Utf8Length. The header has to provide the functions in a way that lets both anonymous-namespace callers resolve them, probably inside namespace quillon, and it needs a build check. Tests should cover Cyrillic text shorter than, equal to and longer than the width, empty strings, and a cut that never splits a multibyte character.